The main window can be dragged down to any size today. When it is made very small, the fixed-size controls overlap or get pushed outside their group boxes, and the file list shrinks until no whole row is visible. The window should refuse to shrink below a size where every control still fits without overlap, the certificate path box stays readable, and the list still shows a few full rows.

Right now the constructor centres the window, builds the controls, sets the tab order and connects the handlers. Nothing sets a minimum size, so Qt lets the user shrink the window until the layout breaks. The window is laid out around DesignWidth and DesignHeight. Only some boxes stretch, and the rest keep a fixed size. So the floor follows from the design size minus how much the stretching parts can give up. Across the width, the narrowest stretching box is the certificate box, 329 pixels at design size; I keep 150 of it, about 25 characters of a path. Down the height, the list is 179 pixels at design. I keep its two frame widths, TFileListView::HeaderHeight, three times RowHeight, and the horizontal scroll bar's size hint, because a narrowed list will show that bar. I compute all this in a new SetMinimumSize, called right after CreateControls so that vstFiles exists. I use the widget's own metrics instead of a hand-picked pixel size, so the value follows the style. That needs QScrollBar included, and the header gets the declaration.

A test should show the window, fill the list with ten files, and resize it to 100 by 100. It should then check three things. First, the size the window settles at lies strictly between 100 and the design size. Second, the scroll bar is visible and the first three rows sit whole in the viewport. Third, every direct child of the form, gbInfo and gbFiles fits inside its parent, and the neighbouring buttons and rows do not overlap.